Every SPIR-V output backend hand-writes the same boilerplate. That means a format-registering constructor, a plain constructor, an empty destructor and a clone that news a fresh object. The GL backend is one of them. This repetition is easy to get wrong when a new format is added. The GL format should register and clone with none of these hand-written pieces.

Today ShaderSpirvGL declares and defines four things that carry no logic of their own. One is a constructor taking the format name and passing it to ShaderSpirv, used only by the global gl_prototype registered as "GL_SPV". The others are a default constructor for clones, an empty destructor, and clone(), which returns a new ShaderSpirvGL. The listing, WGSL and GLSL backends repeat the same pattern. The other backends are moving to a shared ShaderSpirvPrototype template that holds the registry entry and makes fresh objects. For consistency I declare gl_prototype as ShaderSpirvPrototype<ShaderSpirvGL> with "GL_SPV" and drop all four members. The class then keeps only its load and get_source overrides and its pragmas member.

The GL class takes no constructor arguments and has no per-target policy of its own in this file. So the implicit default constructor probably has to satisfy whatever base constructor the template and ShaderSpirv now expect; that needs a check. The header declarations must go at the same time. A test should confirm that "GL_SPV" still resolves in the registry. It should also confirm that each lookup yields a distinct ShaderSpirvGL whose load and get_source behave as before.